The tick boxes on the main form are clipped. "Add Prefix:", "Add Suffix:" and "Discard Original File Names (use with caution!)" are each only 195 twips (13 px) high, so with our fonts and style the bottom of the box is cut off. The grey hint "(Enter a "#" for an index number with leading zeros)" wraps to four lines in its narrow column, and at its present height the last line risks being cut. All three tick boxes and the hint should be drawn whole, and the prefix and suffix boxes should line up with their text fields.

Every control in `CreateControls` is placed with `Place` at fixed twip coordinates, converted at `kTwipsPerPixel` = 15. The three check boxes are 195 twips high, which is 13 pixels. The prefix box starts at 6540 and the suffix box at 6900, while their line edits `txtPrefix` and `txtSuffix` start at 6510 and 6870 and are 285 high. The discard box sits at 7950. `Label3`, the hint, is 975 wide and 690 high, in 7.5 pt DejaVu Sans Condensed with word wrap on. The 13 pixels the form's design allows is less than a `QCheckBox` indicator plus its text needs in our style, so the box is cut at the bottom.

I want to keep the twip layout and not switch these boxes to their runtime `sizeHint`. The rest of the form is positioned from the same coordinate table, and mixing in hint-driven sizes would make neighbouring positions drift. So I'll give the boxes a fixed height of 270 twips (18 px) in one named constant. I'll also move the prefix and suffix boxes up 30 twips to 6510 and 6870, so they start level with their fields. The discard box moves from 7950 up to 7860, so that at 270 twips high it ends at 8130. I understand that to be where the rule below it begins, but I should check that against that control's placement. The hint gets its own constant of 720 twips, which is four lines at 48 pixels.

The hint grows downwards, so its new bottom must still clear `lblNumLeadingZeros`. I need to check that label's top against 6480 + 720, and also check the other controls near the moved discard box. Widths stay as they are, but the test will check them too. If a box's text comes out wider than 1128 or 5475 twips with another font, the test should catch it.

The test should load the window and check each of the three check boxes. Its height must be at least its `sizeHint` height, and its width at least its `sizeHint` width. For `Label3`, the height must be at least `heightForWidth` at its current width, and its bottom must not pass `lblNumLeadingZeros`'s top. That pins the clipping fix itself rather than the exact numbers, so it still holds if fonts change.